The serial exchange and the UDP network search each keep their own countdown, recomputing elapsed time and the remaining wait in every loop. They use different boundary rules and wait arithmetic. Both should share one consistent notion of a receive window, so that neither waits past it.

Right now exchange_serial records a start from tick_ms() and recomputes elapsed on every pass. It stops when elapsed reaches window_ms, and it calls port.wait_readable with window_ms minus elapsed, cast to int. The network search breaks only when elapsed is strictly greater than the window. It waits for the remainder plus one, and after each datagram it sleeps a fixed kSearchPauseMs that can run past the window. I want one Deadline object built from window_ms that both loops ask whether it has expired. Each port's wait_readable should take that Deadline instead of a millisecond count, so the remaining-time arithmetic lives in one place.

In this file the change is small. I include deadline.h instead of ticks.h and build the window once, after the write. The loop runs while the window has not expired, and waits on port.wait_readable(window). The rest stays as it is: a failed queue query still counts as empty, and the on_queued callback is unchanged. The test that drains stale input must now pass Deadline(100) rather than 100. A test should pin that the loop returns once the window ends while no input arrives.